On slot 0, the pulse-output and counter handling keeps rewriting FPGA registers whose values have not changed. The pulse start and run values and the counter registers at 0xCC and up go out on every call. The counter presets are taken from the wrong configuration word, and their entries in the last-written cache collide with those of the pulse-train registers. Power modules also ignore the per-phase correction values sent after the transformer ratios.

Wanted: each of these registers is written only when its value changes, the presets come from their register block, and the phase corrections reach the converter. All of it should be testable without SPI hardware.

Today `output_aqx` writes the pulse start and run values with plain `FpgaWrite` on every pass. It writes the three counter registers per counter, from 0xCC + 0x20·k, the same way. The pulse-train registers already go through `FpgaOnChange` with cache slot x = 7·k, and the presets in `io_q_put` use slots 8 + k. So for output 2, x is 7, and x + 1 and x + 2 land on 8 and 9, the same slots as presets 0 and 1. Each of those writers then sees the other's value as "last" and rewrites, or worse, skips a write that was needed. The preset source is also wrong. It reads `CfgWord(s, CFGW_PRESET)`, which seems to be the configured preset itself, as if it were the address of a register block. It should use the preset-block word.

I want one fixed layout in `fpga_last` so no two writers share a slot. Each pulse output gets nine slots starting at a pulse base: seven for the train registers, then start and run at x + 7 and x + 8. Computing x outside the width/train branch lets pulse-width mode use the same start and run slots. The counters get 3·k + i from their own base, and the presets keep their own base. Then every one of these registers goes through `FpgaOnChange`, as the code-12 ones are already written only when changed. These are pure value registers, and writing the same value again changes nothing in the FPGA. The alternative of keeping raw writes and just fixing the offsets would still flood the SPI bus. The constants and the larger `fpga_last` array belong in the header. I still need to check that its size covers the highest index and that `Configure` invalidates the whole cache.

For power modules, the code-4 buffer carries six floats, three VT ratios and then three CT ratios. When `msg->count` is at least 18 words, three phase-correction floats follow at byte 24. I round each to signed 16 bits, mapping NaN to 0 and clamping to ±32767/−32768. I write them big-endian to registers 0xC2 to 0xC4 of the converter, at 0x52 for `ROW_PWR2` and 0x50 otherwise. They go out only when a value differs from the last successful write. If an I2C write fails, I return without updating the cache, so the next call retries all three. A partial write simply gets repeated. `Configure` clears the written flag so a reconfigure always pushes the values again. `IoSlotState` needs the flag and the last-values array. `<bit>`, `<cmath>` and `<algorithm>` probably need to be included if they are not already.

To make all this testable, I route `FpgaRead` and `FpgaWrite` through a function pointer that defaults to `spi_data_RD_nWR`. A test can swap in a recorder and restore the pointer afterwards. That changes nothing in production and avoids a link-time mock.

The test should configure row 1 in slot 0 with counters and both pulse modes. It should check the exact sequence of FPGA writes from configuration. Then it should fill the register blocks and check one output pass writes each train, start, run, counter and preset register once, with the preset taken from the block. A second pass with unchanged registers should write nothing.

A separate check for the phase path would be worthwhile: rounding, a NaN value, no rewrite on a repeat, and a retry after a failed I2C write.